Writing a plain string value to the registry takes the same several steps everywhere: set the value type, clear the last error, write, then read the error back. Each caller does this its own way, and the two reset actions judge success differently. I want one consistent way to write a string value and learn whether it worked.

Today each caller builds the write by hand. It points args.ValueType at a local regType::Sz, calls registry.Value with an empty default, and then decides success in its own way. TAVSetupFinishedReset relies on args.Success filling a bool. ResetSavedLogin clears the last error and turns LastErrorCode into a failure string. The proxy code in other places repeats the same clear, write and read of LastErrorString. I am moving that sequence into vlmRegistry as WriteText. It takes Args by value, so setting ValueType does not touch the caller's struct. It returns the error text, which is empty when the write succeeded.

In this file, TAVSetupFinishedReset sets written from whether the result is empty. ResetSavedLogin now starts failure at "the value was not written" and only overwrites it inside guard.Do. If the guard stops the write, the user therefore sees a failure. Under the old code, it probably showed success, because LastErrorCode had just been cleared. A test should cover that path and check that a normal write still shows the success message box.